The case-insensitive comparison of words exists twice, in the job-path code and the control-point parser, written two different ways. The PROJ failure check in CoordinateSystem::toWgs84 is also muddled. Both should read simply, with behaviour unchanged.

toWgs84 currently rejects a result if geographic.lp.lam or geographic.lp.phi is not finite, or if geographic.v[0] equals HUGE_VAL. It then returns the point through v[1] and v[0]. PJ_COORD is a union, so lp.lam and lp.phi are the same storage as v[0] and v[1]. The HUGE_VAL test adds nothing: where HUGE_VAL is infinity, as with IEEE doubles, std::isfinite already rejects it. I will test v[0] and v[1] for finiteness directly, using the same fields the return reads. The check then plainly guards exactly what is returned, and the ZendroError message stays as it is.

I am also moving equalIgnoringCase out of the anonymous namespace in job_paths and into the shared text helpers. The parser will use it in place of its own equalsIgnoringCase. That version lowercased only the input and compared it with an already-lowercase word. For "fixed" and "free" the results are the same. A test should check that mixed-case "Fixed" and "FREE" still parse, and that a point PROJ cannot transform still throws.